The data screens each hand-code how the cursor moves between edit fields on Tab, Shift+Tab and a click, and the copies have drifted: some go back into the last field from the buttons on Shift+Tab, others do not. Every form, including the firearm browser, should move the same way, so that one rule governs them.

In the browser loop, Tab computes field_ % kFirearmFieldCount + 1, so it wraps from the last field to the first and goes from the buttons (0) to field 1. Shift+Tab sends 0 to kFirearmFieldCount, steps back from any field above 1, and stays on 1. A click reads ui_.last_dialog_event(2). The entry window has the same logic, while the serial-settings and owner-information screens only decrement above 1, so from 0 they would stay on the buttons. The fix is shared helpers in ui/form.h: next_field, previous_field and clicked_field. A per-screen comment would not stop this drift.

For the browser, the helpers copy its current arithmetic exactly, so its behaviour stays the same. Enter on a button still does nothing, and Enter on a field still falls through to Tab. The owner screen keeps its own check that moves on to the printer step after the last field instead of wrapping. I still need to check whether the serial and owner screens ever leave the cursor on 0, because there Shift+Tab would now jump to the last field. A table test should cover the edges: Shift+Tab on 1 stays on 1, Tab on the last field gives 1, from 0 Tab gives 1 and Shift+Tab gives the count, and a one-field form always stays on 1.